The tests for what happens when settings are missing are scattered and overlap. One test checks the compaction steps with no settings, another checks the backup folder with an unset or empty BKpath, and a separate settings test probes the defaults of GetSetting on its own. I want one test that runs the real operations in sequence with no location settings. It should show that every path then sits at the root, that an absent backup folder becomes "NA", and that an empty one means the root. The check should go through what the operations actually do, not through intermediate fields.

Right now CompactViaTemp.EmptySettingsMeanTheRoot sets only the front-end file name. It runs OptimizeFrontEnd and RepairBackEnd and expects two compactions into "\Temp.bk0" at the root. BackupAccessDb.AnUnsetFolderIsNAAndAnEmptyOneTheRoot uses the Bresk product with DBpath set to "D:\Data". It loops over an unset BKpath and an empty one, then checks ctx.BkPath and the count of the final backup file. The defaults themselves, "NA" when absent and an empty string counting as a value, are also checked directly through GetSetting in a settings test.

All three describe one rule: absent or empty location settings resolve to the root, except that an absent backup folder reads "NA". I'd rather state that rule once and check it through the engine calls and the resulting files. Reading ctx.BkPath ties the test to a field the user never sees. Calling GetSetting directly pins down a helper instead of behaviour. So I'll fold both cases into a single Operations test using the Alveto product. It seeds "\Alveto.mde" and "\post_db.mdb" at the root and sets BKpath to "" only in the empty case. It runs OptimizeFrontEnd, RepairBackEnd and BackupAccessDb in order. The settings test in the other file probably shrinks to just the failed-save check, since the default lookups are now exercised here.

The test should pin down the full sequence of engine calls for each folder value. That means the two root compactions into "\Temp.bk0", then the backup compaction of "\post_db.mdb" into the backup folder's "post_db_backup.tmp". It should also check that exactly one "post_db_612202634752.mdb" lands in that folder. For "NA" the paths come out as "NA\…", and for "" they start with a backslash. BackupAccessDb must still return true, which relies on the fake world treating every folder as present.

One detail: no DBpath is set, so the back end is found at the root. That is why the back-end file is keyed as "\post_db.mdb" rather than under a data folder. The loop variable takes string literals, so I'll declare it as a std::string value, which lets .empty() and concatenation work. The section comment above the test should say plainly that empty settings mean the root and that an absent backup folder is "NA".